The tray panel always grows to the full height of its content. With several projects and a few recent answers, on a laptop screen or at a large display scale, it gets taller than the room beside the tray icon. The footer, with 退出 and the login checkbox, then ends up off-screen. The panel should accept a height limit from whoever places it. Only the cards between the header and the footer should scroll, so the header and 退出 stay visible, the cards keep their width, and the panel keeps its usual look.

Today the panel puts everything in one QVBoxLayout with 14-pixel margins and 12-pixel spacing: header, the memory, talk and recent cards, the control-problem label, and the footer. fitHeight sets a fixed height equal to the larger of that layout's totalHeightForWidth at panelWidth and its minimum height. So the panel is exactly as tall as its content, and nothing caps it. Once the content passes the space available, the footer is simply lost below the screen edge.

I want a three-part structure. The header and footer stay in the outer layout, each wrapped in its own inner layout that supplies the side margins. The cards and the problem label move into a sections widget inside a QScrollArea with no frame, no horizontal bar and a vertical bar shown only when needed. The outer layout itself has zero horizontal margins. That way the scroll area reaches the panel's edge and its bar can sit in the right-hand margin instead of squeezing the cards. Both the viewport and the sections widget have autoFillBackground turned off so the tinted panel background shows through. I'm pulling the 14 and 12 out into named constants because fitHeight now needs them for its arithmetic. A setHeightLimit holding an optional int is the input; nullopt keeps today's behaviour.

fitHeight computes the sizes by hand instead of trusting the outer layout. The chrome is two outer margins, two spacings, and the header and footer heights at the inner width. A small helper returns zero for hidden widgets and otherwise the larger of the height-for-width (or size hint) and the minimum size hint. The cards' content height is measured at a fixed width that ignores whether the bar is currently showing. That keeps the answer to "is the bar needed" independent of whether the bar is visible, which avoids an oscillation. When chrome plus content exceeds the limit, the scroll area's height is clamped between the room left over and the content. It never goes below a minimum scrolled height, or below the content if the content is smaller. Then both the scroll area and the panel get fixed heights. I keep the existing guards that skip setting an unchanged height, since this runs on every layout request.

There are two consequences. First, layout requests from rows changing inside the cards now reach the sections widget rather than the panel, so I install an event filter on m_sections and call fitHeight on LayoutRequest. Second, the filter also watches the scroll bar's Show and Hide. On show, the sections' right margin shrinks by the bar's hinted width, floored at zero; on hide, it goes back to the full outer margin. The cards' width stays put either way.

Two smaller changes come along. The quit button currently calls QCoreApplication::quit directly. I'm adding setQuitAction so the owner can run its own shutdown, with quit as the fallback. The last-received time should be formatted with UiLanguage::locale() instead of the system QLocale, so the text stays Chinese whatever the system locale is. The welcome view needs the same scrolling treatment for small screens.

For tests: the existing order-and-width test has to map section positions to panel coordinates, because the cards now live inside the scroll area. A new test loads five projects and three activities and records the natural height. It checks there is no bar, then sets a limit well below that height. It should confirm the panel height equals the limit, the bar is visible with a positive maximum, the header, footer, quit button and login checkbox lie entirely inside the panel rect, and the cards keep their width. A data-driven test should check that the texts stay Chinese across several locales.